A damaged settings file can put any text into the reopen list today. An Item value far too long to be a file path still shows up as a menu entry. It should count as a missing entry instead. The twelve-entry limit on Count and the per-item limits should come from the settings definitions, so the menu and the settings agree on them.

Right now Load reads Count and then clamps it itself with std::min against kMaxCount. Each entry comes straight from doc.Value, using the section and a string prefix plus the index. Nothing checks the value's length. I want the reopen entries described like the other settings: a numbered key kOpenMenuItem read through settings::ReadNumbered, which should turn a value too long for a path into nullopt. Count's upper bound then belongs to kOpenMenuItemsCount's range, so the local clamp goes. I still need to confirm that settings::Read clamps an out-of-range Count to the maximum rather than falling back to the default of 0. kMaxCount in the header should come from settings::kMaxReopenEntries, and the header comment needs to mention overlong keys.

ItemKey stays for Store but builds its names from kOpenMenuItem.name, so reads and writes use the same key names. One edge case: an overlong value does not count as present. If it is the last key, it gets trimmed along with the empty tail entries. Tests should pin down that a Count above twelve yields twelve entries, that an overlong middle item becomes an empty entry, that an overlong last item is dropped, and that Store writes the same key names.